After a recovered database file is written, its SHA-256 is found by opening the finished file and reading it all a second time. Large recoveries pay for a full extra pass over the disk. The digest also comes from what sits on disk later, not from the bytes as they went out. The hash should be taken while the file is being written, so no re-read is needed and the evidence report can carry it.

Today the CLI recovery path calls Sha256OfFile on the claimed output after the rename. That function reopens the file, streams it in 1 MiB blocks through OpenSSL's EVP API, and builds the hex string itself. PageSink already moves every byte through its own blocks: the writer thread in Run hands each block to out_.write. That is the natural place to hash. I'll give PageSink an optional Sha256 held in a unique_ptr, set up by HashWritten before the first Write. Run updates it with each block just before writing it. The writer thread is the only one touching the hash while it runs, so it needs no lock.

In Finish, the digest should be set only when there is no stop, flush is true, and a hash exists. That way a failed or abandoned write never reports a digest. Digest() returns an optional after Close. The assembler and report code then need to pass this digest into the evidence, replacing the file re-read. A test should write known pages, including zero pages, through the sink with hashing on, and compare the result to an independent SHA-256 of the file. It should also check that no digest is reported after a failure.